Printing the matches of a file needs every match collected into a vector up front. A file with millions of matches therefore holds all of them in memory before a single line is printed, and output only starts once the search of that file is finished. Match lines should be printed while matching is still going on. Memory should stay bounded by the group of lines being printed rather than growing with the file's total number of matches.

Today MatchPrinter has one entry point, print(name, text, matches), which takes the whole vector. Its Lines sink holds a reference to that vector, and groupEnd gets the index range [firstMatch, endMatch) back so it can rebuild the block as a writing operation leaves it. Together with the engine side, where the line walker takes all matches at once, this means nothing streams. I'm splitting print into begin(name, text), add(match) and end(), and keeping print as a wrapper that calls the three in turn. Lines will own an engine::MatchLines that takes matches one by one, and the sink gets groupBegin(blockStart, firstLine) and groupMatch(match). Lines copies matches into its own group vector only when Replacement is set, and clears that vector once the group is printed. The alternative of keeping the vector and merely batching it would still hold every match in memory, so I'm not taking that route.

The state needs to change with it. m_name becomes a std::string, because the name now has to outlive a single call. The text is borrowed until end(). m_lines becomes a unique_ptr to the incomplete Lines type, which is why the constructor and the destructor move out of line and why copying is deleted. I'm adding m_started so that a file without matches prints nothing, and m_binary so that a binary file is only named. Tests should check that the streamed output matches print's output for context gaps, for replacement blocks that span several matches, and for files with zero matches.